The header comment on DBusConnection::subscribe says the `reconnected` callback always runs on the connection's own thread. A reconnection can also be made on a caller's thread. Subscribers who rely on the documented threading could be misled. The comment should state where the callback actually runs.

The comment on `subscribe` says `reconnected` runs "on the connection's thread (under the same rules as a handler)". As far as I understand the connection logic, `connect()` can be reached from the connection's own loop after `drop()`, and also from a caller that needs the bus and finds it closed. The subscriptions' matches are probably re-added by whichever thread makes the new connection, and the catch-up callback fires there too. So the threading promise is wrong. A subscriber that assumes it only ever runs alongside its handlers on one thread could race its own state. I still need to confirm that every path into `connect()` re-adds matches the same way.

I am correcting the documentation, not moving every callback onto the connection thread. Moving them would mean queuing the callbacks and delaying catch-up. The handler rules, such as not blocking and whatever locking they imply, still apply. Only the thread changes. A test could reconnect from a caller thread and check that `reconnected` runs on that thread.